When the store updates itself, it swaps in the new copy, launches it and quits. If the new copy fails to start, or starts but never takes over, the user is left with a broken store: the old copy is already gone and no later check offers it again. The store should wait for the new copy to take its place, and if that does not happen in time, put the old copy back and keep running.

Today install() replaces the bundle on disk, resets m_running to the bundle at the same path, emits relaunching() and asks the launcher to start the new copy. It quits as soon as launch reports success. If launch fails, it only logs a warning and shows showNotStarted(). In neither case does anything bring the old copy back, and a copy that launches and then hangs still ends the store. I want the install to hand back a replacement that can be undone, using an atomic swap that keeps the old copy aside. The header then gets a replaced() predicate (backed by the bus-name claim being taken over) and a handover timeout, 20 seconds by default. A coroutine, handOver, polls replaced() until that deadline. If the deadline passes, it terminates any other process with our bundle identifier except our own pid, so we never end up with two stores, then returns false. When no predicate is supplied, a copy that starts counts as taken over.

On failure the store puts the old copy back and emits a new stayed() signal, so the single-instance claim given up on relaunching() is taken again. It then shows that the new copy did not start. quit() is only called once the handover succeeds. Tests should pin down: a launch failure puts the bundle back and emits stayed; a replaced() that never turns true times out, terminates the other copy and never quits; a replaced() that turns true quits.